The database panel gives no sign of where backups go or how much room they take. Now that backups can be packed, and automatic copies pile up over time, an administrator has to go digging in the file system to find the folder. The panel should show the backup folder's location, how many backups it holds (and how many are automatic), and their total size. This summary should stay current after a backup or restore.

Right now DatabasePanel only builds the nav tree in its constructor and dispatches clicks in openSelectedEntry to the backup, restore and trust-entry handlers. Nothing on the panel reflects the folder itself. DbMaintenance now offers ReadBackupFolder, which counts Data_*.bak and Auto_*.bak files and sums their sizes, and BackupFolderText, which formats that summary with the folder on a second line. So on the panel side I only need a small showBackupFolder method. It sets a label, lblBackupFolder (which still has to be added to the .ui form), to that text, with the native-separator path as its tooltip so a long path stays readable.

The question is when to refresh. Reading once in the constructor would go stale. I'd rather not add a file-system watcher for so small a readout. Instead I'll override showEvent, so the summary is re-read every time the panel appears. I'll also re-read at the end of openSelectedEntry, because a backup or a restore can change what the folder holds. Re-reading after every entry is cheap and avoids tracking which entry actually touched the folder. The counting and formatting logic lives in DbMaintenance, and the backupFolderSummary test probably covers it there.